The effect scene editor and the plain scene editor each carry their own copy of the same behaviour. Both keep a scene's name from going blank and tell the host when it changes. Both open the trigger dialog while registering it with the host. Both map Return and Escape to OK and Cancel. Both blink the DMX icon every half second, and the effects window repeats the key handling and the blink as well. The copies can drift apart, so a fix made in one editor gets missed in the others. Each behaviour should live in one place and act the same in every editor.

Today CEditEffectWnd::StoreParams checks whether m_name is blank after trimming. If it is, it puts back m_scene->m_name. If the text then differs from the stored name, it writes it and calls ShowHost().UpdateSceneName. CEditSceneWnd does the same, and only its comment differs. OnTriggers in both builds a CTriggerDlg with false, true and the universe count. It registers the dialog through SetOpenTriggerDialog, runs it, unregisters it, and refreshes the triggers button on Accepted. HandleKey has an identical Return/Escape switch here and in CEffectsWnd. Tick adds elapsedMs to m_blinkMs, and at 500 it resets the count, flips m_blinkCrossed and picks XLR_Cross.png or XLR.png.

Nothing is broken. The cause is plain copying. The scene-editing helpers header that already holds CopyOf is the natural home for the name and trigger logic. I add StoreName taking the QLineEdit and the CScene, and EditTriggers returning whether the dialog was accepted. Returning a bool keeps the refresh of m_triggers in each caller. That matters because callers re-check m_scene after the modal run, since the scene may be gone by then, and the helper cannot know that. Key handling goes into an OkOrCancelKey in a separate editors header, so CEffectsWnd, which edits no scene, need not pull in the scene helpers. The blink becomes a CDmxBlink member replacing the two fields. It has Advance(elapsed), which reports a flip, and IconName(). A base class for the editors would also remove the duplication, but these windows already derive from live editor types. Small free helpers and a member object fit without touching that hierarchy.

The edge cases must survive the move. A whitespace-only name is restored without notifying the host, and an unchanged name stays silent. The dialog must be unregistered before the accept check, even when rejected. The blink must still flip at 500 ms or more and reset to zero, with both icon names the same, and the effect editor still stores the icon name in setData. The headers of both windows drop the blink fields, and the TriggerDlg include moves into the helper header.

Tests should pin StoreName's restore and notify behaviour and the blink timing: no flip below the threshold, a flip at it, and alternating names. The colour-page tests get their own shared helpers too, namely the page factory and the enabled-flags string.